The same low-level file loops live in three places: a positional read that retries on EINTR and a write-everything loop are copied into the recording repair code, the EDF header reader and the events file, each with a slightly different signature. They should come from one shared place, with behaviour unchanged, so a fix to one copy cannot miss the others. While touching repair, a failure to read a recording's header should report "cannot read it: …" like a failed record read does, not a bare system error string.

Today the repair code has a private ReadAt that loops over pread, retries on EINTR, and returns false on any error or zero-byte read. It also has a WriteAll taking a pointer and a count. The header reader has its own ReadUpTo with the same loop, but it stops quietly and returns how many bytes it got. The events file has a third WriteAll that takes a std::string. They are one idea written three times, and the only real difference is whether a short read is an error or a number.

I'm keeping ReadUpTo as the shared read, not ReadAt, because it is the more general of the two. The header reader needs the partial count to tell a stub or incomplete header from a wrong format. Repair gets ReadAt's all-or-nothing check back by comparing the returned count with the buffer size. That holds for both the header read and each record read in the copy loop. I'm pulling the record offset into a local so the condition still reads cleanly. For writing I'm keeping the pointer-and-count form. That way repair's existing WriteAll calls should keep compiling untouched, which I still need to confirm. The events file's two calls, in the sidecar write and in Flush, then pass data() and size() explicitly. In the sidecar case I hold the text in a local string first, so the pointer stays valid.

The header read failure in RepairRecording currently throws with only strerror(errno). I'm prefixing it with "cannot read it: " to match the record-read failure beside it. Both are reported through Failure with the path. Separately, I'm pulling the "repair … first, " part of the "will not overwrite" message in RunRecord into a local before the throw, only to make it readable. The text it builds is the same.

Tests should pin down that behaviour did not move. Repairing a recording whose file ends partway through a record should still keep only the whole records and rewrite the record count. A read that comes up short during repair should fail with the "cannot read it:" wording. A truncated or stub header should still be reported as incomplete or as not EDF/BDF. The events sidecar and flushed annotations should still be written whole.